Loading a skin today gives the caller no word on whether it worked. An unreadable file ends silently. A record that fails partway only writes a warning to the log. A failed picture or a cancelled import can leave a half-built or blank window. At startup this is worst: if the configured skin cannot be shown, the player opens as an empty window. I want skin loading to tell callers whether the skin was applied, and to explain refusals to the user. Startup should fall back to the default skin, and a skin that fails should leave the current one on screen.

Right now LoadSkin returns void. It resolves the name and shows "Skin not found!" when nothing matches. If the file will not open, it returns without a word. It checks the magic and then runs LoadAfterMagic inside a try, where any SkinError, including a cancelled import or a bad picture, is only sent to qWarning. Whatever was applied before that point stays. Callers such as Player::LoadSkin and Form_Load have no way to react, so a broken configured skin at startup leaves a blank window.

I am making LoadSkin return bool and splitting the work into steps. First, read and validate the header up front through ReadSkinMagic and ReadSkinHeader. A failure in the header becomes a message that includes the path and the reason, and the skin is not applied. Build then loads the bitmaps. LoadBitmaps returns an optional import folder, and an empty result means the user cancelled, which returns false. I considered rolling back every partial change. Instead, Build undoes everything only when a picture is unusable. Bad records later in the file are gathered as heads for Finish to report, and the load still returns true with what was applied. BadReferenceMessage caps that list at 50 heads and then adds "...". I also read at most kMaxSkinFileSize + 1 bytes and refuse anything larger, so a huge file cannot freeze the window.

Player::LoadSkin passes the result through. Form_Load retries with default.skin when the configured skin fails, unless it already is the default. Tests should cover: a missing file, an oversized file and a bad header each return false and change nothing; a cancelled import returns false; a bad record mid-file still returns true; and BadReferenceMessage truncates correctly.